If a tile is turned or mirrored while only a thin strip of it is visible at the window's edge, it can end up entirely outside the client area. The user then has no way to grab it again. A drop already brings such a tile back into view. A turn or mirror that leaves every square out of sight should do the same and move the tile by whole lattice steps to the nearest place wholly inside. A tile that keeps any square in sight should stay where it is.

Board::drop already ends with bringBackIntoView. That function returns early if any square of the tile is visible. Otherwise it uses the tile's extent to shift the tile into the window. Board::transform only re-anchors the tile through placeFromAnchor. It keeps the anchor's left as it is and rounds the top to a whole twip, then stops. So a bar lying flat near the right edge, or the V with only its right column showing, can turn or mirror about its anchor and come out wholly off screen. Rather than writing a separate correction, I call bringBackIntoView at the end of transform. That keeps one rule for drops and transforms: whole steps, nearest spot, and no change when something is still in sight. I also change the comment in bringBackIntoView from "where it fell" to "where it is", because it is no longer only about drops, and extend the header comment on the operations.

The existing board regression test turns the bar at the sixteen-bit limit and then expects its end square at kMaxTwips. That is now wrong, since the tile ends up back near the window corner. The test should instead check for every square that it is inside 16 bits, that its right edge lies within kClientWidthTwips but no more than one 360-twip square short of it, and that it is within the height. It should also check that the end square sits in the last row. The mouse test should cover a turn on the last visible strip, a mirror, and a turn that leaves a square visible and is not corrected.